Watermark results today reach a caller only through the live callback while a port plays, so nothing can ask afterwards whether a stream checked out, and a file cannot be checked without playing it. I want a port to report a summary on request (VDL_GetWatermarkStatus), and a file to be checkable without decoding (VDL_ScanWatermark). Both must give the same verdict and counts for the same stream.

Right now the only watermark entry point is VDL_SetWatermarkCallback, which passes through OnPort to Port::SetWatermarkCallback, and Port keeps just a raw callback and user pointer. I am moving that state into a WatermarkWatch member with its own lock, so a status can be read from outside. VDL_GetWatermarkStatus then goes through OnPort like the other calls. It rejects a null block with VDL_ERR_BAD_ARGUMENT, and both returns are cast to int so the lambda has a single return type. The scan has no port, so it returns through Result directly and hands the work to a ScanWatermark helper.

The scan rejects a null path. It also rejects a supplied key whose keyBits is not 128. A null key passes through as an empty string, and a given key is read for at most 16 characters. The fake library used by the tests needs matching stubs. The test should play and scan clean, broken, gapped and unwatermarked streams. For each one it should confirm that the state and recordsFailed agree and that longestGapMillis clears the expected bound. It should also check the identity of the first record and that the scan hands failures to the callback.